The DSP benchmarks time the FFT buffer cycle for a 240-sample window but never time the library's own 240-sample real transform by itself. There is no way to compare its cost against the rest of the cycle or against kissfft. A benchmark of the bare transform is wanted.

The FFT buffer can now route its 240-sample window through the library's own real transform, realFFT240. That happens when size equals the headband window and usesRealFFT240() reports that the build chose it. BM_FFTBufferCycle240 only measures the whole buffer cycle, which includes writing the bins, and which transform it times depends on the build. I want a benchmark that isolates just the transform, without the magnitude and amplitude pass that binsFromParts does. That way a regression or speedup in the kernel shows up directly.

I will include the internal dsp/RealFFT240.h header and reuse the existing eeg(240) helper for realistic input. The output goes into two 120-float vectors, matching the binsRe/binsIm sizing in the buffer, which is window/2. DoNotOptimize on re and ClobberMemory keep the call from being elided. The benchmark should exercise exactly the call the buffer makes, with the same sizes. A comment will note that this is the path taken under VPK_FAST_WINDOW_TRANSFORM.